The song list is slow with large libraries. Filling it with tens of thousands of songs, or clearing it, makes the list view create and free one item per row, and the window stalls while this happens. Loading should feel immediate even at that scale. The list must still behave as it does now. A row's selection and focus stay with that row when the list is sorted or when rows are inserted or deleted above it. Typing to find a row by title still works. Records are still freed when their rows go away, unless a caller has detached them first.

Today CListCtrlSong lets the list view own one item per song. InsertRow hands the record to OwnerDrawnList::InsertRecordRow, which stores it as the item's data. GetRow reads it back through RecordAt. DetachRow zeroes the item data. OnDeleteItemReflect deletes the record when LVN_DELETEITEM fires. With tens of thousands of rows, each item is allocated and later torn down with its own notification, and that per-item cost is what makes filling and clearing slow. The fix is to make it an owner-data list. I keep a vector of SongRowData pointers in row order and tell the list view only the count. The list view then asks for text through LVN_GETDISPINFOW and for type-ahead matches through LVN_ODFINDITEMW.

Loading mostly appends, so appending only pushes the record and sets a pending flag. SyncCount sends LVM_SETITEMCOUNT with no-invalidate and no-scroll flags, and it runs only when the list view is next consulted. Owner-data lists do not move selection, focus or drop highlight when the count changes, so an insert in the middle has to do that itself. It reads the selected rows from the insertion point down, plus the focused and drop-highlighted rows, clears the selection and drop-highlight marks, inserts the record, syncs, and puts each mark back one row lower. DeleteItem, DeleteAllItems and SortItems must hide the base versions and do the same bookkeeping: deletion frees the record unless it was detached, and a sort keeps marks with their records. SortItems calls the comparator with two records, as the list view's own sort did. The destructor frees whatever is left.

The parent dialog forwards reflected results only for other controls. It must now pass back the reflected result for LVN_ODFINDITEMW too, or the found row is lost. A test should check the following. Selection and focus follow "Charlie" through a descending sort, then through an insert at row 0 and a delete of that row. Deleting past the end fails. Text reads back correctly. A partial find locates "br" and returns -1 for "zz".